Every frame, the GUI's keyboard-focus handling rebuilds the full focus order of widgets, even when nobody pressed Tab and no focus frame is showing. That is what happens during ordinary mouse use. This is wasted per-frame work. Frames that involve no keyboard focus should cost essentially nothing.

Right now HandleFocusKeys calls TGuiSystem::FocusOrder() unconditionally and then searches the returned vector for state.focus. It does this before it even asks whether Tab was hit. FocusOrder probably walks the widget tree and returns a fresh vector, so every frame pays for that traversal and allocation. Most frames are mouse-only, with no Tab press and focusShown false. On those frames the result goes unused, except to clear a stale focus pointer. I read KEY_TAB once into a local and return early when there is no Tab press and no focus frame is shown. I reuse the same local for the later Tab check instead of calling KeyHit a second time.

Edge case: when skipping, a dangling state.focus is no longer cleared that frame. That looks harmless for the code that follows here, because a press of Tab takes the full path and resets focus if it is missing from the order. While focusShown is true we still validate. Whether code elsewhere reads state.focus while focusShown is false still needs a look. A test should check that Tab still cycles and Shift+Tab goes back, and that a removed focused widget gets cleared while focus is shown.